The correction boxes can show a number the tool neither read from the controller nor had typed by the operator, for example after a read that did not land or on a different connection. Write and Write All still send whatever such a box shows, which can put a meaningless correction into the unit. Those boxes should be refused and nothing sent. When several boxes are wrong, Write All should name all of them in one message, not stop at the first. The note under the panel should also say when a backup was written back.

Right now `CorrectionPanel::taken` looks at only two things: the item for the phase and the box's text. It hands them to `takeShown`, which only checks that the text parses and falls within the item's range. A box filled with a plausible in-range number passes, even if the tool never read that number and the operator never typed it. `sendable` takes a single phase and prompts on its first refusal. `runAll` calls it for each of the six phases in turn, so the operator learns of one bad box, fixes it, tries again, and only then meets the next.

The panel has no record of where a box's value came from, so it can't make this judgement alone. I'll pass it a reference to the object that tracks each correction box's provenance and ask that object, through `whyNotSendable(phase)`, for a reason a box must not go out. An empty string means the box is fine. I could put the check only in `sendable`, but the boxes stay editable during a write, and `steps.take` calls `taken` at each step's turn. So the provenance test belongs inside `taken` too. There it returns no value and a `ValueRefusal` built from the item, the shown text and the row's min and max, which lets the checked write stop at that step in the usual way.

`sendable` will take a vector of phases. For each one it uses the box's own reason when there is one, and otherwise the value refusal from `taken`. It gathers all of these and appends the "nothing sent" line. I'm replacing the three-argument `sentences` call with a join: a space between sentences in English, nothing between them otherwise, which I take to be what `sentences` does for the other languages. That should be confirmed. `runOne` passes `{phase}`, and `runAll` passes all six at once, so one prompt covers every bad box and a write that can't complete still sends nothing.

Two related adjustments come from the write-context side. `writeOptions` now needs to know who made a backup, so the panel passes `BackupMadeBy::CorrectionWrite`. `reportWrite` now returns whether a backup was restored, and `showOutcomeNote` takes that value so the note can say so. If the link has shut down by the time `after` runs, for example because the window is closing, I'll skip the note. That avoids painting a label on a panel that is going away. The recording of the write still happens first, as before.

There are some edge cases to keep straight. A box whose reason is non-empty must not also produce a range refusal for the same phase; that is why the loop uses else-if. `taken` has to stay const and free of prompts, because it runs mid-write. The refusal in `taken` reuses the row's range, so whatever text a midway stop produces still reads sensibly. I should still check that `valueRefusalText` copes with a shown value that is in range but was refused anyway.

The soak test's prompter needs to recognise the new combined message: a correction box refused for showing no value to write must be accepted only when that box really shows none, and counted. A focused test should cover three things. First, Write All with two unread boxes produces one message naming both and sends no frame. Second, a box that is typed over after a read becomes sendable. Third, a box that turns unsendable in the middle of a write stops the write at that step.